When no file manager is on the session bus (or there is no bus at all), "Reveal in Finder" falls back to opening the containing folders. On a desktop with no application set up for folders, nothing opens. The user either hears a beep or, if the file manager call fails later, gets nothing at all. The user should instead be told plainly that nothing on this desktop can show the files, naming the folder involved. The alert should appear on the window the request came from when there is one.

Today `revealFiles` checks the bus for org.freedesktop.FileManager1. If it is missing, it returns Folder or Failed depending on whether `openFolders` managed to open anything. The callers (the image viewer, the media viewer, the catalog window) beep on Failed. `openFolders` goes through QDesktopServices, which hands off to xdg-open. xdg-open only reports a missing folder handler on its standard error, so the process can "start" and still show nothing. When the asynchronous FileManager1 call fails, the watcher's lambda calls `openFolders` and ignores the outcome, so that path is silent even in the worst case.

My plan is for `openFolders` to first ask whether any application handles inode/directory, and to return false without trying if none does. When that happens, `revealFiles` shows an alert itself. Its message reuses the existing "No application is set to open" wording, built on the folder of the first path, plus a line explaining that neither a file manager nor a folder application exists. Raising the alert inside `revealFiles` instead of in each caller also covers the deferred D-Bus failure, which has no caller left waiting for a result. So `revealFiles` takes an optional window for the alert. The lambda holds it as a QPointer, since the window may close before the reply arrives. When the pointer is null, the alert is application-modal. The callers stop beeping on Failed and just pass themselves in; they beep only when there is no path.

The test's new checks run only without a file manager on the bus. It should pin three things. First, with no folder handler registered, revealing /p/a.jpg returns Failed, opens no folder, and shows exactly one alert naming "p". Second, once a desktop entry for inode/directory exists, the folders open once each. Third, no further alert appears.